Each page and form file builds its own small helpers for auto-raised tool buttons, menu items and painted canvases. These are near-copies that have started to drift: minimum widths differ, checkable is sometimes on and sometimes off, and tooltips are set in some and not others. We want one shared way to make these controls so that the undo/redo buttons match the rest of the document bar and future fixes land everywhere at once.

In this file, the undo and redo buttons come from a local makeUndoButton. It creates a QToolButton, sets its text and object name, turns on auto-raise and sets a minimum width of 72. The main form's document buttons have their own makeDocumentButton, which sets the same width but a tooltip instead of a name. The fields page has yet another toolButton, which makes buttons checkable with a width of 56. Sharing a helper with a fixed parameter list would force every caller to pass every option, so I am moving to a single toolButton in platform/Controls.h that takes a look struct with designated initializers. Callers then name only what they need: here that is text, name and minimumWidth 72.

Two defaults need care. The buttons here must stay non-checkable, so the struct's checkable flag probably has to default to false, and I should confirm that in the header. The name and hint are applied only when given. The local helper goes away, so this file includes the new header. A test should check that UndoBtn and RedoBtn keep their object names, are auto-raised, are not checkable and have a minimum width of 72.